On the About settings page, each info card (privacy, encryption, support) shows its symbol on a small tile. Today each tile stands on a solid, opaque "soft" palette colour. The intended look is a faint wash of the card's own tint behind the symbol, so the tile reads as a lighter version of the symbol's colour. This should hold in both light and dark appearance. It matters because the opaque fills don't match the design and look heavy on the card. A regression test should lock in the tile background's colour and transparency for each card.

Right now AboutCard takes the symbol and two colour arguments: the tint and a separate tileBackground. It builds a SymbolTile with those inline and passes it straight into the layout. So whoever constructs the card picks an opaque soft colour from the palette for the tile, and the card keeps no reference to the tile afterwards. That is the whole fault. The background has no tie to the tint and is fully opaque.

My fix is to drop the tileBackground parameter. The card then hands its tint to SymbolTile as both the foreground and the background, and sets the background opacity to 0.12. I'd rather not add more soft palette entries with alpha baked in. Deriving the wash from the tint keeps every card consistent, and it follows dark mode automatically, because the tint is an AppearanceColor. The card should keep the tile in a member and expose it through tile(), so tests can reach it. Every caller that still passes a tileBackground has to change, probably the card setup in AboutSettingsPage. That page also needs a cards() accessor. SymbolTile has to honour a background opacity; whether it already does needs a check.

The test renders each card's tile to a transparent ARGB image. It reads the pixel halfway along the top edge, two pixels down, so it hits the background and not the symbol. It checks that alpha is within 0.01 of 0.12. It also checks that each RGB channel is within 10 of the resolved tint: accent for privacy, info for encryption, alert for support. The channel tolerance is loose because a pixel that faint rounds coarsely. One row runs support in dark mode to prove the wash follows the appearance. The test resets Appearance to light before asserting, so a failed check can't leave later tests in dark mode.